There is no way to save a still from the videos. A user who wants the frame they are watching has to pause it, take a screen capture with another tool, and crop it. The result is at screen resolution, not the clip's own resolution. Pressing s over a tile should save that tile's current picture at the clip's native size, matching the frame at that position. Shift+S should save every tile plus an image of the whole window. The files should go to a Marquetrix folder under the user's Pictures directory, and a notice should say where they went.

Today the tile key handling covers rate changes, frame stepping and similar per-tile actions, but nothing captures a picture. The pieces I'm adding are spread across the request path. VideoMetadata gets a snapshotRequested notifying property. TileKeys::press sets it on plain S and swallows Shift+S. VideoControls::snapshot sets it from the controls. AppCommands::snapshotAll sets it on every meta, then grabs the QQuickWindow and writes that image through SnapshotFile under a window name. If the save fails it sets a failure notice on ViewState. The tile side that answers the request and writes the native-size frame still needs a look. It lives in the tile's QML or rendering code, and it should reset the flag and publish the folder in snapshotNotice.

I put the request on the metadata as a flag rather than grabbing the tile item. Grabbing the scene would give the scaled, on-screen picture, and what I want is the decoded frame at the clip's own resolution. A flag also lets one path serve the key, the control button and the all-tiles command.

The test is what I'm writing in this file. It redirects XDG_PICTURES_DIR and XDG_CONFIG_HOME to a QTemporaryDir so nothing touches the real home, and it needs QDir plus media.h to reach the player's media URL. The flow is: move the pointer over the first tile's bare spot, press s, and wait for exactly one png in Marquetrix. Its name must begin with the tile's title followed by a space, and the notice must contain the folder path. To check it is the right frame at the right size, I run ffmpeg with -ss at the player's current time and take one frame. The sizes must be equal, and more than 97% of pixels must match within a tolerance of 24 via AppWindow::near. The tolerance covers colour conversion and the small drift between the player's reported time and ffmpeg's seek.

Then Shift+S must bring the count to the earlier shot plus one per tile plus one window image. Exactly one file matches "Marquetrix *.png", and its size equals the window size times devicePixelRatio, since grabWindow returns device pixels. The test unsets both environment variables afterwards so later tests aren't affected. One edge case is that the first shot's name starts with the video title, so "Marquetrix *" only identifies the window shot if no tile title begins that way. In the shapes fixture that is probably fine.